The ocean element test files have grown heavy. Each one repeats its own block of standard and gtest includes and its own copy of pi, and builds request structs field by field. Some tests check trivia, such as an element's kind tag or a fixed return value, that other tests already cover through real behaviour. In the displacement element tests this noise hides what is actually being checked. I want these tests trimmed to the behaviour that matters: corner placement of a turned rectangle, and the array staying untouched and landing where the placement says. They should read short and pull their common setup from the shared ocean test support. Coverage must not be lost.

The displacement test file has two tests. `OffsetsAndCorners` holds two scoped blocks. The first builds an unrotated 100×100 element with spacing 0.5 by 0.25 and checks that `get_position(5.0)` gives (25, 12.5), that `get_kind()` equals `kKind`, and that `generate_kspace()` returns 1. The second turns a 100 m × 50 m rectangle by π/2 about (10, 0) and compares the eight corners to 1e-9. `ArrayLandsWhereThePlacementSays` fills a rotated aux grid from `HyGridMulti`. It evolves and transforms, confirms the array is unchanged element by element, and then samples world points through `set_aux_position` and `aux_value`.

The heavy part is mostly boilerplate. The file includes gtest, `<cmath>` and `<vector>` itself and defines a local `kPi`, even though the sibling wake, ripple and disturbance tests already lean on the shared `OceanTestSupport` header. I'll include that header here as well. I still need to confirm that it brings in gtest, `<cmath>` and `<vector>`. I also need to confirm that `M_PI` is actually defined on every compiler we build with, since it is not standard C++ and some toolchains need a define before `<cmath>`. If it isn't, I'll keep a local constant instead.

I'll drop the first block of `OffsetsAndCorners` and rename the test `CornersOfATurnedRectangle`, so its name says what it checks. The position check it held is weaker than what the second test already does. There, `get_position(0.0)` feeds `set_aux_position`, and every sampled node must land at its rotated world point, so a wrong offset would fail that test anyway. The kind tag is a constant comparison. I should still check whether `generate_kspace()` is called elsewhere in the displacement tests before I lose its only explicit assertion. The sibling files are dropping similar placement and kind checks in favour of behaviour, so this stays consistent.

For the aux grid request, I'll replace the seven field assignments with a designated-initializer aggregate passed straight to `add_aux_grid`. The disturbance tests are moving to designated initializers as well, which suggests C++20 is available. Still, the designators must follow the declaration order of `HyAuxGridRequest` (nx, ny, dx, dy, periodic, rotated, angle), and the struct must remain an aggregate. Members I don't name get their default initializers, which matches the old default-construct-then-assign pattern. I'll also inline the `hx`/`hy` half extents into the expression, since they are used only there.

The unchanged-array check becomes a single `EXPECT_EQ` between a vector copied from the array and `before`. Exact float equality keeps the same semantics as the per-element `ASSERT_EQ`, and a NaN would still fail. One difference is that a failure no longer aborts the test, so the placement sampling below still runs and reports. Another is that gtest prints the two vectors rather than naming one index. That output is bulkier, but I find it acceptable for a check that should never fail.

What the tests must still pin down: the four corners of the turned rectangle come out in the expected order to 1e-9. Evolving to time 3 and transforming to heights leave all (nx + 2)·ny floats bit-identical. `set_aux_position` returns grid 1. The samples at i ∈ {0, 13, 39} and j ∈ {0, 7, 29} read back i + 100·j at the rotated world positions within 1e-6. Those expectations stay exactly as they are; only the scaffolding around them shrinks.